Loading a path that ends in .pdf but is actually a FIFO hangs the toolkit, because opening it waits for a writer that may never come. Such a load should fail straight away and report nothing loaded, the same as any other non-regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then uses fstat to check S_ISREG. For a FIFO the open call itself blocks until some process opens the other end, so the regular-file check is never reached. LoadFromFile then stalls, probably forever if nobody writes. Running stat on the path before opening would leave a window in which the path can be swapped. So I'd rather keep the check on the descriptor and add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once, fstat sees that it is not a regular file, and the function returns false. For regular files O_NONBLOCK should not change how reads behave, though the read loop is worth a quick look.

The test needs a real FIFO named like a PDF inside a fresh mkdtemp directory, made with mkfifo. It checks that LoadFromFile returns 0 and then removes the FIFO and the directory. If the blocking came back, the test would hang rather than fail, and that hang is the signal. The test file needs sys/stat.h and unistd.h.